In the profile editor window, the grid's column captions in row 0 get cut short at the form's design size. With a normal desktop font, " MODE (DVA)" no longer fits its column, though the old grid's small font kept every caption whole. Every caption should show in full at the design size, in both unit settings, without a horizontal scroll bar or wider columns.

Right now ProfileGridEditor::FitColumns sets each column width from model_.ColumnWidths for the available width and does nothing more. Elision is turned off and the horizontal scroll bar is always off, so any caption wider than its column is simply clipped. The widths come from the old design, which assumed a smaller font. I shouldn't widen the columns, since they are meant to share the form's width. The better fix is to shrink the grid's font. I'll remember the font the grid starts with, then after each fit step its point size down by half a point, stopping at a floor of 6 points. At each size I check that every row-0 caption plus about 8 pixels of cell padding fits its width. If the font has no point size (pixel-sized), I'll leave it alone. I'll only call setFont when the result differs, which avoids pointless relayouts on every resize.

The test in the editor window file opens the window for Units 0 and 1. It checks that the window is at the design size 8010/15 by 4620/15. It then asserts that every caption's horizontal advance in the grid's current font is no more than its column width. Between the two runs it closes the window with Escape and flushes deferred deletes.